Two things go wrong with writing results to pupil accounts. First, if a station is killed after it creates an account lock (or the lock on the pending-results file) but before it writes its name in it, the empty lock blocks every result for that account for 30 seconds. Each attempt waits and then fails. Second, results an earlier run could not write are only delivered the next time that pupil finishes a module. They should go out as soon as the program starts, each line to its own account and in order. Lines that still cannot be written should stay pending, and nobody should be shown a message.

Today each result goes through `AjouteLigneCompte`. It takes a `QLockFile` beside the account with `tryLock(kAttenteVerrou)` and a stale time of `kVerrouPerime`, then writes the pending lines for that account followed by the new line. `QLockFile` first creates its file and only then writes the holder's process and host into it. A process killed in between leaves an empty file. `QLockFile` only treats that file as stale once it reaches the stale age. Until then every writer waits out its 10 s and fails with "le compte est occupé par un autre poste". The pending-results file has its own lock, `resultats_en_attente.lock`, and it has the same weakness.

Lowering the stale time is the obvious knob, but it would let a second station take the lock from a holder that is still alive and working. Deleting any empty lock on sight is also wrong, because a live holder may have just created its lock and not filled it yet. Instead, when `tryLock` fails with `LockFailedError`, I retry in short slices within the same deadline. Between slices I remove the lock only if all of these hold: it is still empty, an `flock` on it can be taken without blocking, and it is older than `kVerrouVideMort` (1000 ms). I do the removal under a `.rmlock` `QLockFile`, so two stations cannot both remove it and race. This relies on a live holder keeping an `flock` on its lock from the start, so I still need to check that this holds for how `QLockFile` behaves here.

For startup, `EcritDansCompte` should accept a nullable line, so it can write only the pending lines for an account. A new `EcritResultatsEnAttente` then goes through each account named in the pending file. It is called from `Depart::Demarre` right after `InitialiseDossiers`, so the folders are set before anything is written. `TstDepart` checks that a pending line reaches `USR_dupont.txt` when the window opens and that the pending file disappears.

In the module tests, the empty-lock case runs once with the account lock and once with the pending-file lock. I create the empty lock, set its modification time 5 s in the past so it is well past the 1000 ms threshold, and append a line. The test then expects no message, the earlier pending line followed by the new one in the account, no pending file, and no lock left behind.

The startup test needs to pin down several things. The lines go in order per account, across both `.txt` results and `.dat` detail logs. An existing account keeps its `[ID]` header, and missing account files get created. The accented character must come out in CP1252. An account whose file is a folder, and so cannot be written, keeps all of its lines pending and in order, while the other accounts still go through. Lines with no tab, with an empty name, or with a name like `../USR_a.txt` name no account and must stay pending as they are, not be written anywhere. An absent pending file changes nothing.

I also compare the full list of files in `DossierBilans` and `DossierSorties`. That proves no lock or `.rmlock` file is left over, and that the pending file either disappears or holds exactly what remains. No row may show a dialogue.